The header writer in CAnimeFile::WriteHeader repeats the "can not open" console error and the three-line file banner by hand. The same text is also written out inline elsewhere in the tool. It should use the project's common error reporting and banner text, so that messages and headers cannot drift apart.

Right now WriteHeader builds its open-failure message by hand. It ends the console line, prints "err : " and the path followed by " can not open", ends the line again, and returns false. It then writes the three banner comment lines itself. A ReportError helper now exists that does exactly that sequence and returns false. WriteOpeningLines, in the output code, is being split so that the banner lives in its own WriteFileComment. The header writer is the other place that copies both, so I am pointing it at those two and dropping the local copies. I keep the blank line and the include guard after the banner where they are.

The message stays "err : " plus the path plus " can not open", between line ends, and the banner lines stay identical. A test should check both for a path that cannot be opened and for an empty path. A test should also compare the header's opening lines with the first lines of the main output file.